After deleting a document, or after printing the cash report or the periodic report, the main window reads the whole register again. That is slow on a large ledger. These actions should only refresh the part of the register that could have changed, plus whatever other workstations added in the meantime.

Today UsunButClick ends with DocView->Reload(), and Raport1Click and Raportokresowy1Click call it just before ShowReport; it reads the whole register again and moves to the last line. For the delete, only document n and the ones after it can change, because renumbering and the counter reset start there. The two reports only read inside one transaction and change no document, yet they still trigger a full read. I'd rather not make Reload itself incremental, since correct and cancel and the other callers still need the full read. A separate ReloadFrom(nrDok) on the register view, with the same "last line or given row" behaviour, fits better.

For the delete I pass n. For the reports I pass DocView->Qglowna->LastNrDok() + 1, so only lines added from elsewhere get read. If nothing was added, the register stays as it is. Whether LastNrDok works on an empty register, or while the start-up load is still pending, needs a look. A test should check that after a delete the tail matches a full Reload, and that a report with no new documents leaves the rows unchanged.